The in-place progress line on a terminal is always redrawn with a carriage return followed by an erase-line escape sequence. On a terminal that does not take escape sequences, those bytes show up as junk instead of clearing the old text. The line should still redraw cleanly there: a shorter line must not leave the tail of a longer one behind, and Japanese area names, which take two columns per character, must be measured correctly.

Today the city refresh command prints "\r\x1b[K%d/%d 取得" whenever stderr is a terminal and quiet is not set. It adds a newline itself when the count reaches kPrefectureCount, and again after the run when failedPrefecture is above 1. The progress reporter keeps its own lineShown_ flag for the same purpose. So each caller redraws the line, and ends it before other output, in its own way, and both assume the escape works. I want one object, LiveLine, that owns stderr's live line. It is built with whether the stream takes escapes (TakesEscapes), and it offers Show for redrawing and Keep for ending the line before a prompt, an error or a final message. The reporter drops lineShown_ and holds a LiveLine instead. The refresh command calls Keep before the confirm prompt, on an AreaDbError, and after RefreshCities returns, in place of the hand-written newlines.

The core is a pure static, Redraw(line, shownWidth, escapes), so it can be tested without a stream. With escapes it returns "\r\x1b[K" plus the line. Without escapes it returns "\r" plus the line. If the earlier width is greater, it also writes blanks for the difference and then "\r" plus the line again, so the cursor ends after the text. Widths come from the display-width helper, so 北海道 counts as six columns. The test should pin down these cases: a wider earlier line, an equal one (18), an earlier width of zero, and an empty line, which becomes just blanks and a return, or just the escape.